The save benchmark's timings are unreliable. A timed save run can include the operating system writing back data that the previous run left dirty, so the measured seconds are inflated and vary from run to run. Each save measurement should start with nothing pending on disk, so that it reflects only its own work.

SaveAll loads the records from the folder and sets the TALB frame on each to the album text. It then times the saves inside SecondsFor. Nothing before that timed block forces earlier writes to disk. If a previous benchmark run, or an earlier pass over the same folder, left dirty pages in the OS cache, the kernel may flush them while this run's saves are being timed. That background writeback gets charged to this measurement.

The fix is to flush the folder's pending writes right after the frames are edited and right before the timer starts, so the flush cost stays outside the measured region. A flush helper presumably lives in the shared bench files header, which this file needs to include. I still need to check that the helper exists there and what it does on each platform, since "sync this folder" is done differently per OS. I would not flush inside the timed lambda, because that would add the very cost I want to exclude. Flushing per record is not needed, since one folder-wide flush covers them all. The load itself should not dirty anything, but flushing after it costs nothing extra in the timing. A test can only check that SaveAll still saves and reports a time; the flush's real effect shows up as steadier timings across repeated runs.